Loading a large tree stream is slower than it needs to be. Every caption gets a fresh string allocated, and each node's child list grows one child at a time even though the file states up front how many children follow. I want loading to allocate less, so that big trees open noticeably faster. The loaded tree, the stored captions and the errors for damaged files must stay exactly as they are now. A stream whose stated child counts are far larger than its actual data must not make the loader reserve memory in proportion to those inflated counts.

Right now readNode calls captionText for each caption chunk. That builds a new QString of bytes / 2 units and fills it through QChar assignment before handing it to sink.newText. Children are announced by childCount after the base record, and top-level nodes by count in readTreeStream. The sink only learns about each child when addNode runs, so the store's child vectors grow by repeated reallocation. On the write side, writeTreeStream passes caption.utf16() to qToLittleEndian. Only read access is needed there, so I'll switch to constData, which says that directly.

For captions I'll keep a single QString for the whole readNode call and have readCaption resize it and write char16_t values through data(). The edge case is a sink that stores the caption. The note sink assigns it to r.Cap, which shares the buffer implicitly. The next resize or data() call then detaches, so that stored copy keeps its text and only an unshared buffer gets reused. A test should read several nodes with different captions and check that each record keeps its own text, not the last one read.

For children I'll add a sink hook, expectChildren, as a virtual with an empty default so other sinks are unaffected. The counts come straight from the file, so I won't pass them on unchecked. Each child needs at least a node header, a base chunk header and a base record. That means the bytes left before f.end, divided by 2 * kHeaderSize + kBaseRecordSize, is an upper bound, and the hint is the smaller of that and childCount. At the top level every node needs at least a header, so the bound there is the remaining bytes divided by kHeaderSize. The hint is sent only when the count is positive. The sink side clamps to INT_MAX and forwards to a NodeStore::reserveChildren that adds to the existing size; it should return early for non-positive counts. Reserving is only a hint: parsing still walks the data, and a stream that lies about its counts still fails with the errors it fails with today. A test should feed a huge childCount with little data and check that the same error comes back.

While I'm in the note sink, loadPayload and the caption path each look up the node's record through nodeRecord. Since a node's chunks follow right after its addNode, I can cache the record of the last added node and fall back to the lookup for any other node. I'll also check appendLibraryIndexLine, which appends piece by piece, since it probably grows its output several times per line. Round-trip tests through write and read should show that nothing changes in the result.